When a series of files is written, every finished file replaces whatever stands under its name. That includes a file or link that another program put there after the user was asked whether to replace. Such files should be kept unless the user agreed to replace that name, and the file of the series should fail instead.

At present PublishFinished calls slot.file->Publish() with no argument for each finished slot. Publish therefore replaces an existing file or symbolic link unless the existing file may not be written. The writer has no notion of consent, so a file that appears under a series name after Confirm checked the folder is overwritten without anyone being asked. A check before publishing would not close this, because a file could still appear between that check and the rename. The decision therefore has to reach the rename itself. Publish now takes an ExistingFile argument, and with Keep it refuses with Refusal::AppearedMeanwhile.

In PublishFinished I ask hooks_.mayReplace for each path, treating a missing hook as "no", and pass Replace or Keep to Publish. An error the slot already carries still takes precedence, and a refusal counts as failed like any other error.

Callers that want to overwrite must now set the hook: the tests that replace links or earlier output, and the benchmark. A new test should pin down that, without consent, both a link and a plain file under series names are left intact, that those two outcomes carry AppearedMeanwhile, and that the counts come out as 2 written and 2 failed.